The HTTP client only handles answers whose header names match exactly and that carry a Content-Length. A lower-case "content-length", or a status line with an empty reason phrase such as "HTTP/1.1 200 ", stalls until the sixty-second timeout. A chunked body, which many servers, gateways and CDNs send, is not supported. Such legal answers should complete with exactly the body's bytes on disk. Broken or overlong bodies should fail at once under a caller-given size limit. Callers also need to tell a local disk failure and an unreachable proxy apart from a server that fails.

Today the reader stores response headers in a plain std::map, so its lookup of "Content-Length" misses "content-length" or "CONTENT-length". The existing timeout test records this: the lower-case case writes "ok" and then waits for a close that never comes. The 13-character status line "HTTP/1.1 200 \r\n" also times out with nothing written. That points to the status-line parser rejecting an empty reason phrase. "HTTP/1.1 200" with no blank after the code and an HTTP/1.0 status line should be accepted too. Both stall cases leave the timeout table and become completion cases. A bare-LF response stays in the table, because that is still not legal framing. A chunked body cut off before its last chunk joins the table: it should time out with the bytes it did deliver, "abc", on disk.

For header names, I will give the map a case-insensitive comparator instead of lower-casing names at insert time. That keeps "first occurrence wins" and every existing lookup working unchanged. Chunked decoding needs its own state machine on the connection: size line, data, the CR LF after the data, trailer, and done. It also needs a buffered partial line, because a chunk-size line, a CR LF or a trailer can be split across socket reads. The test feeds every reply whole, in 1-byte pieces and in 7-byte pieces, so any framing element arrives split somewhere.

Edge cases matter here. Chunk sizes are hex in either case, and the size may be followed by blanks and ";" extensions. Trailer fields are skipped up to an empty line. A zero chunk with no data yields an empty file. Data whose bytes look like framing, such as "0\r\n\r\n" inside a chunk, must be written as data. The chunked coding is selected when the last coding of Transfer-Encoding is "chunked", compared without regard to case, so "gzip, Chunked" counts. It outranks any Content-Length, and it works after a 100 Continue. Once the body ends, expected_length becomes the decoded length, so callers see the same field filled either way. A connection that finishes a chunked body should be reused, and bytes arriving after the end should mark it so it is not reused.

Failures must be immediate and blamed on the server. A non-hex size, a size past 64 bits, or data longer than its chunk gives ERR_NET_BAD_CHUNK. A size line or trailer block that grows past kHttpMaxHeaderBytes gives EMSGSIZE, the same bound the header block already has. For the limit, net_check gains a body-limit argument. A Content-Length above it fails right after the header. A chunked body fails as soon as the running count would exceed it, and the write is refused so nothing beyond the limit reaches disk.

Blame needs a record. Today open_destination, close_file and write_body each stuff errno into os_error, and nobody can tell the disk from the server. I will route those through one helper that marks the error as local, plus a second helper for server-caused errors, and expose a per-slot accessor that returns the local errno or 0. The accessor must reset at the next transfer on the slot. In the same spirit, a proxy error records ECONNREFUSED or ERR_NET_NO_SERVER when the proxy cannot be reached, clears once it is reached even if the server answers 500, and reads 0 with no proxy configured.

The fuzz target needs new invariants. A plain body still grows by exactly what arrived. A chunked body never grows by more than what arrived. The buffered chunk line never passes the limit without an error. The tests pin down that each legal variant completes with the exact body and decoded length, that the request stays the same four lines, and that the log is empty. They also check that each broken case fails with its GetOSErr value and no local error, and that no more than the allowed bytes are on disk.